The archive reader can only return one series, one track, or the flags of one buoy's stream under one test at a time. An analysis, for example from Python, that wants everything at once has to make many narrow calls. That includes every record of a type with all its numeric fields, every message's time, or all flags across streams and tests. Those calls also need the names in advance. I want bulk, column-shaped reads of these three things. Each value should carry its message and record key so flags can be joined to values. Older archives without the tables should read as empty, not fail.

Today the reader hands out narrow views. `ReadBuoy` gives one buoy's streams for the quality control, and `Flags` takes a buoy, a stream and a test together. A caller who wants a whole record type, or all flags, has to loop over names it must already know. So I am adding three methods: `Times`, `Records` and `FlagsOfStreams`. They fill parallel-array structs declared in the header, which suit a binding that turns them into columns. The Python module probably gets a new binding function for this that still needs writing.

`Times` takes an optional buoy. With one, it prefixes `kBuoyIds` and binds `ImeiOf(*buoy)` to ?1, then cross-joins `messages` on the ids. Without one, it reads `messages` directly. Both paths order by id and return `unixepoch(time)`, with NaN where the time is null. That way an undated message keeps its place on the axis.

`Records` accepts the type either by its description name or by its archive name, so "Miscellaneous values" and "Miscellaneous_values" both work. An unknown name fails with "no record type" and the name. It keeps only fields that are neither arrays nor text. That matches what `Reading` can turn into a double, and it quotes their archive names as columns. I build the field list before checking that the table exists. A type added after the archive was made then returns its field names with empty columns, not an error. Rows come back ordered by `r.message_id, r.record`, with the time taken from `TimeOf(*type)`. Values start at column 3, after id, record and time.

Whether a table exists goes through a small `HasTable` helper that queries `sqlite_master`. It returns nullopt only when the query itself fails, so a missing table and a broken database stay distinguishable. `FlagsOfStreams` uses the same check on `qc_flags`, because archives before version 4 lack that table. The stream is bound at ?2. An empty string means every stream. Otherwise spaces are replaced by underscores on both sides, so either spelling matches what the configuration wrote. With a buoy, the same `kBuoyIds` join narrows the rows through the message ids that lead the flags' key. Stream and test names repeat on every row, so I intern them through maps. Each name is added to its list in order of first appearance, and each row stores small indexes. Rows are ordered by message, record, stream, test, so keys line up with the `Records` order.

I am not building this on the existing `Flags` call. It needs all three names up front and would take one query per combination. Looping `Series` per field would likewise repeat the join once per column. One query per request keeps the work proportional to the rows.

The test should pin down several behaviours against the fixture. `Records` on the miscellaneous type should give the expected message ids and record indexes, with NaN for the undated message. A record type appearing at record 2 and 1 should keep those indexes. An unknown type should return nothing. `Times` for the files buoy should return only its ids, and with no buoy every message. For flags, the fixture's stream should come back empty first. Then, in a copied archive with hand-inserted flags, a spaced stream name should match the underscored rows in key order, with tests interned as "aggregate" then "spike_test". Filtering by one buoy should drop the other buoy's message.